Sending WM_PRINT to a window does nothing at present: the default window procedure does not handle it, so nothing is drawn into the caller's DC. A control that wants to render itself into an arbitrary DC, such as an offscreen bitmap, cannot get its own borders, edges and scroll bars drawn the way the screen shows them. It is left to redraw the frame on its own and may get it wrong. WM_PRINT should behave as it does on Windows, honouring its frame, background, client, child-window and visibility-check options. It should draw at the DC's origin and leave the DC's state as it found it.

Today `PaintFrame` does everything in one step. It takes the window DC with `GetWindowDC`, excludes the client area by taking `ScreenClientRect` and subtracting the screen rect's corner, and then draws the borders, caption, menu-bar ground, client edges and scroll bars before releasing the DC. The drawing assumes an origin at the window's top-left corner, but it is tied to a DC it obtains for itself. Nothing in `DefWindowProc` answers WM_PRINT, so a caller with its own DC has no means of asking for the frame. That is the gap: a control's own frame painting wants the platform's real frame drawn into the DC it was given.

I'll pull the drawing out into `DrawFrame(w, dc)`. It expects its caller to have set the origin at the window's corner and to have clipped out the client area. `PaintFrame` then shrinks to getting the window DC, excluding the client rectangle, calling `DrawFrame` and releasing. For the exclusion I'll use `w->client`, which is already in the window's own coordinates. That makes it probably the same rectangle as the screen-based subtraction, without the round trip through screen space. A second copy of the frame code for printing would drift away from the first, so sharing the drawing is the better route. Reusing `PaintFrame` itself for printing isn't possible, because it cannot target another DC.

The new `Print` handler returns at once for a null DC, and also when PRF_CHECKVISIBLE is set and the window lacks WS_VISIBLE. It saves the DC state. For PRF_NONCLIENT it opens a nested save, excludes the client area, draws the frame and restores, so the exclusion does not spill into the client phase. Next it moves the viewport origin to the client corner and intersects the clip with the client size. It then sends WM_ERASEBKGND if PRF_ERASEBKGND is set and WM_PRINTCLIENT if PRF_CLIENT is set, passing the options along. For PRF_CHILDREN it walks the visible children bottom of the z-order first, so the topmost child ends up on top; `children` appears to be kept topmost first. Each child gets its own save, an origin moved by `child->rect.left/top`, and a WM_PRINT with PRF_CHECKVISIBLE stripped, since the visibility test has already been made. A final RestoreDC puts the caller's DC back the way it was.

Re-entrancy is the edge case that worries me. Any of the sends can run application code that destroys windows or reshuffles the child list. So I hold the window with `Hold`, skip the children once `w->destroyed` is set, walk a copied vector instead of the live list, and skip children that have been destroyed. PRF_OWNED is defined alongside the other options but I'll leave it unhandled for now, since printing owned windows is a different traversal.

Alongside this, the header needs the PRF_* constants, and `DefWindowProc` needs a WM_PRINT case that calls `Print` and returns 0. The control-side `TWinControl::PaintFrame` can then send WM_PRINT with PRF_NONCLIENT when it has a handle. After that it shifts the viewport to the client origin and clips to the client size. It keeps its own CreateParams-based drawing only for a control that has no handle yet.

Tests should print a framed window into a memory DC with PRF_NONCLIENT and check that the borders land at the DC origin and the client pixels stay untouched. With PRF_CLIENT they should check that WM_PRINTCLIENT arrives with the origin at the client corner and the same options in lParam. With PRF_CHILDREN, overlapping children should show the topmost one winning, and a hidden child should not be printed. PRF_CHECKVISIBLE on a hidden window should draw nothing. The DC's origin and clip should be unchanged afterwards. On-screen WM_NCPAINT output should still match what the old frame painting produced.